When the translation rules analyse the body (index and integer ranges per segment), the entry point is never streamed. It is always lowered from the whole parsed module. That costs memory and latency on large bodies. Such bodies should be lowered segment by segment as parsing finalises each segment. Streaming should fall back to the whole module only when the body truly needs it.

Today parse_and_lower streams only when rules don't inline calls, no entry point is named and no output records are wanted. Even then, StreamingLowering handles just the plain case. For rules that analyse the body, the segment loop in lower_body runs only over a whole module. I'll pull that per-segment work (index, ranges, use_body, lower_blocks) out into lower_segment with a SegmentAnalysis holder. A new segment_stream consumer can then call it as each segment becomes final, instead of duplicating the loop.

I'll also relax the inlining condition. If the outline shows just one define, there is nothing to inline from the module, so streaming is fine. The header comment here should say so: streamed unless the body needs inlined calls or the clean-ups that rewrite it, or a chosen entry point or records, which still need the whole module. Tests should check that streamed and whole-module output match for multi-segment bodies. They should also check that the last segment's analysis stays alive for the end of lowering.